The two text parsers for bank statements, the one that reads a date and the one that reads an amount, are each a single long function. Tokenising, classifying, and the rules for each date or amount form are all mixed together. That makes them hard to read and review, and risky to extend with a new date layout or a new currency symbol. I want each one split into small, named pieces that can be understood alone. Every input must parse exactly as it does today, with the same accepted and rejected strings and the same values, because imports depend on it.

Today parseDate does everything in one body. It scans the text into at most eight word or number tokens and gives up on any character no date has. It sorts the tokens into up to four numbers plus at most one month name, skipping weekdays. Then it either resolves a named-month form ("05 Jan 24", "Jan 5, 2024", "2024 Jan 05") or a numeric form (an eight-digit run, a four-digit year first, or day and month in the given DateOrder). parseAmount is longer still. It strips brackets and a CR/DR suffix, then walks the characters with about ten local flags covering cents, fraction digits, rounding, point, symbol, sign and "after number".

Nothing is functionally wrong. The issue is that each function carries too many concerns, and the early returns are scattered through nested loops. I will split along the seams that already exist, so the behaviour moves unchanged.

For dates that means four pieces. A tokenizer returns the tokens and their count, or nullopt where parseDate returned an invalid QDate. A classifier turns the tokens into numbers, month and monthPosition, or nullopt for a fifth number, an unknown word or a second month. After that come a named-month resolver and a numeric resolver taking the order. parseDate then just chains these and dispatches on whether a month was named. I am keeping optional rather than an invalid QDate for the intermediate steps because the tokens and parts are not dates. I am not touching makeDate, fullYear or toInt.

For amounts, the bracket and suffix handling becomes its own helper. It writes into a small sign struct and returns nullopt when brackets and CR/DR appear together, which is the old signSeen check. The character loop becomes a class holding the former locals as members. It has one method per character class (digit, point, separator, sign, symbol), each returning false where the old code returned nullopt, and a value() that applies the round-up, the MaxCents bound and fitsAnAccount. A class fits better than a bag of lambdas here because the state is shared across every step and the separator check needs both the previous character and a lookahead.

There are things to watch. The digit step must still refuse before multiplying when m_cents exceeds MaxCents / 10, and must check again after adding. m_previous has to be updated only after a step succeeds, as before. The sign from the brackets or suffix has to flow into the digit reader so that a later '-' is still rejected. Now that it lives in the anonymous namespace, fitsAnAccount needs the BankText:: qualifier. All of these helpers belong in the anonymous namespace ahead of the public functions. Since fitOrders calls parseDate, it stays correct automatically. The other readers (CSV, QIF, OFX) are getting the same treatment in parallel, but they only call these public entry points.

Tests should pin current behaviour, including the odd cases. For dates: nine tokens rejected, two month names rejected, a weekday ignored, "2024 Jan 05" versus "05 Jan 24", and "20240105" and "2024-01-05" in both orders. For amounts: "(12.50)", "12.50CR" and "12.50DR", brackets with DR rejected, "12.50-" accepted but "12.5-0" rejected, a second currency symbol rejected, a group mark after the point rejected, a comma decimal with dot grouping, third-digit rounding such as 1.005 giving 1.01, and an overflow near MaxCents returning nullopt.